The analyze command picks one alpha per logo for the whole video. It un-blends everywhere when every logo pixel fits well, or otherwise uses the capture-based alpha, or 0 for a mark of unknown opacity. It then writes one filter per presence range with that alpha. Footage changes across cuts, though. A setting that suits a dark, flat scene can be wrong for a textured one, and on smooth ground a smoothed repair comes out closer to the clean picture. Analyze should choose the setting separately for each stretch between cuts, judged on that stretch's own frames. It should write the job to match and say in its summary which alpha, smoothed or not, applies to which frames.

Today `planLogo` builds a Process `FilterJob` with the logo set's absolute path, `bb` 0, and the alpha from `chosenAlpha` when there is one. It reads the first entry's call back through `parseConfigLine`, then copies that entry once per `PresenceRange`, rewriting start, end and the fades. Every range of a logo gets the same alpha. `planJob` records the first logo's alpha and `alphaWhy` as the job's choice, and `summary` prints a single "alpha N". The cause of the problem is that the setting is decided once from the logo estimate alone and never tested against the frames it will run on.

What I want is a second look at the video after detection. That pass finds the cuts and keeps samples of each logo's rectangle with a little room around it, over the span from the earliest presence start to the latest end across all logos. Each stretch then tries candidate settings, alpha and smoothing, on its sampled frames and keeps the best. The trial and the cut finding belong in their own units: `stretchSamples` wraps `gatherStretchSamples`, and `chooseByStretch` and `joinAlike` live in the stretch plan. This file only wires them in. I could instead score the candidates per presence range and skip cut detection. But a single range often spans several scenes, and that is exactly where the best setting changes, so cuts are the right boundary.

In this file I split the filter-call construction into `filterCall`. It takes the set path and an optional alpha, so I can read the capture-derived alpha (by passing no alpha) and still start from the module's own defaults. `chosenAlpha` stays, and it is now also what a stretch falls back on when nothing could be tried. `chooseByStretch` gets a null sample pointer when the logo's index is past `samples.logos`. Entries are no longer copies of the `FilterJob` entry with `line` and `lineText` cleared. Each one is a fresh `host::JobEntry` with `PENDRA_FILTER_NAME` and the formatted call. That probably needs `pendra_version.h` included, and I should check that no other field of the old entry mattered. Each joined stretch starts from a copy of the base values, has its candidate applied, and gets its range. The fade rule stays the same: a fade of F partial frames is written as F - 1.

`JobChoice` has to carry the stretches. `overallChoice` reports the alpha that covers the most frames. When the stretches' alphas differ, its reason is prefixed with the stretch count. `planJob` now marks the first logo by index rather than by comparing pointers with `&result`. I assume `logosOf` puts the main logo first, and that deserves a look.

In `analyzeVideo`, the frames decoded for detection are counted before the new pass, and the pass's own decodes go into `report.stretchFramesDecoded`, so the report needs that field. Progress now finishes after the stretch pass, which reports under "stretches". The empty-presence refusal still comes before the pass. If no logo has presence at all, `stretchSamples` returns empty samples.

The summary's alpha comes from `alphaText`. With no stretches it prints the choice's alpha. When all joined stretches share one setting it prints "alpha N", adding "smoothed" when smoothing is set. Otherwise it lists each setting with its frame range. Tests should pin three things. First, `joinAlike` merges neighbours with equal alpha and smoothing, keeps outer fades, and leaves stretches apart across a break or a smoothing difference. Second, the trial picks the winner, with near ties and smooth ground handled. Third, the job holds one filter per joined stretch, and the summary text reads right in both the uniform and the mixed case.